The motion block tests choose their vector path when the code is compiled, and the equivalence test against the byte-by-byte reference search can only check that one path. An AVX2 motion path is wanted alongside the SSE2 one, picked at run time when the processor supports it. The SSE2 and portable paths must stay reachable and verified on machines that also have AVX2. The tests should check every instruction set level the running processor offers against the naive search, so a mismatch in any path fails the build instead of hiding.

Today the test fixture builds its BlockTests with the default constructor. The motion equivalence test fills a current and a reference frame four ways: a clean pan, a noisy pan, heavy noise, and a synthetic photograph-like scene. It walks a fixed set of macroblocks and all three thresholds, and compares accept and code for every shape and index against NaiveMotionTest. Whatever path the build selected is the only one that ever runs. With SSE2 compiled in, the portable motion code never gets checked on that machine.

I am adding an AVX2 path. It packs two vertical displacement rows into one 256-bit register, and that changes how per-pixel statistics and per-block aggregates are laid out. It is the riskiest code in the area, so the test has to exercise it. It also still has to exercise SSE2 and the scalar fallback, which now live next to it in the same binary. Picking the path from the CPU at construction time is the point. But if that were the only way to choose, the test would again see only one path, just a different one. So BlockTests takes a Simd argument. I clamp it with std::min against BestSimd so nobody can ask for an instruction set the processor lacks, and I expose simd() so callers can see what they actually got.

I could have used a process-wide override or an environment variable read inside BestSimd. I prefer a constructor argument. It keeps the choice per object, it needs no global state between tests, and the fixture can pass it straight through. Frames gets an explicit constructor that takes the level and defaults to BestSimd. Every other test that builds Frames with no arguments then keeps its current behaviour, on the best available path. The Simd enumerators have to be ordered kNone < kSse2 < kAvx2, because both the clamp and the test's skip rely on comparing them.

In the test I wrap the existing body in a loop over kNone, kSse2 and kAvx2. I skip any level above BestSimd, since the constructor would quietly clamp it and the run would only repeat a lower level. I add a SCOPED_TRACE with the level so a failure says which path broke. I assert that f.tests.simd() equals the requested level. That guards against the clamp, or a mistake in the constructor, silently testing the wrong path. The content setup and the comparison loop do not change; they just run once per level with a fresh Frames.

Edge cases: on a build without SSE2, BestSimd returns kNone and only the portable path runs, which is still a meaningful check. The chosen macroblocks include 0, 29, 30, 570 and 599, which are probably frame corners and row ends where the row-pair loads reach into padding. Those matter for the AVX2 loads, which read the row below at each displacement pair. The heavy-noise content pushes per-byte differences high, which exercises the saturating byte differences before the bins are masked.

Elsewhere, the SIMD translation unit switches from emmintrin.h to immintrin.h. The AVX2 functions carry target attributes, so the file still builds without -mavx2. BestSimd caches its __builtin_cpu_supports result in a static. I should also check any other place that constructs BlockTests to confirm the default argument keeps it on the best path.